The profile menu has no list of recently used profiles. To reopen a profile, users must browse for it again every time. Recently opened or saved profiles should appear in the menu, stay there between sessions, and open with one click.

The SettingsProfileStore adapter forwards Read, Write, Reset and LoadStartup from the ProfileStore interface to the settings layer. Nothing in it reads or writes a recent-profiles list. The window needs that list at startup and again whenever a profile is opened or saved. The list should go through the same ProfileStore seam as everything else. That way the test doubles can supply it, and the UI never touches the settings files directly. So the interface gains ReadRecent and WriteRecent, both keyed on programDir. This adapter forwards them to ReadRecentProfiles and WriteRecentProfiles in the settings layer.

The other ProfileStore implementations need these members too. The sample store can return an empty list and report success. The recording double can keep whatever it is given, so tests can check what was stored.

WriteRecent returns a bool so callers can react when a write fails. Ordering, de-duplication, list length, and what happens when the recent file is missing all belong to the settings and UI code, which I still need to check.

Tests should cover two things. A path opened or saved through the window should round-trip through ReadRecent. Choosing a recent menu item should open that profile and update the window title.